The process-tree filter currently does two jobs. It decides whether a process belongs to the target's tree, and it also keeps a per-stream cache of verdicts keyed by server stream ids. That bookkeeping belongs to each audio engine, not to a shared process filter. The filter should only answer membership questions. Each engine should still judge a stream once and forget the verdict when the server drops or reuses that id.

Today ProcessTreeFilter::keepsStream looks up m_verdicts under m_mutex. On a miss it calls keeps(client) outside the lock, then emplaces the result so that the first stored verdict wins. forget erases the entry by id. Both the Pulse engine and the PipeWire StreamGraph share one filter through a shared_ptr. Their stream ids come from different servers, so a single id-keyed map in the filter mixes namespaces that have nothing to do with each other. It also ties the filter's mutex to stream lifetimes. I'm moving the cache into a small StreamVerdicts class in its own header. Each engine holds one, built on a reference to its filter, and calls keeps and forget where it used to call keepsStream and forget on the filter.

I considered keeping the methods on the filter and just namespacing the keys, but that still leaves the lifecycle in the wrong place. The member is initialised from *m_filter, so it has to be declared after m_filter in both classes. I'll place it that way. Whether StreamVerdicts needs its own lock depends on which threads call it, and that still needs a look. The existing test should move to StreamVerdicts and keep pinning down the same behaviour. A verdict stays fixed even if the program changes, a different id is judged fresh, and a forgotten id is judged again.